When a check can't be computed during an enact run, the report says so but never says why. A removal check that gives None becomes a generic "could not be computed" line. A metric that gives None is printed as a bare None. A chart that can't be drawn gets a note with no cause. The target-correlation step also breaks on frames whose column labels aren't plain text, or whose labels contain commas. Each of these notes should carry the reason the check gave, and flagged columns should be dropped by their real labels.

Today each removal step calls a ValidationRoutine getter directly, for example get_check_sparsity, get_intra_correlation, get_target_correlation or the range getters. The steps pass None through when a getter gives nothing. Later, removal_sentences sees the None and writes kCheckFailed with only the check's name. The metrics loop formats whatever the getters returned, so a missing metric shows up as "None -> 0.8" and nothing more. draw_charts returns a vector of bools, so image_pair can only say a chart could not be drawn from the given inputs. The reporting library now has reporting::ask, which returns an Answer holding the result and, when the result is None, the reason the getter noted. chart_not_drawn and not_computed_note also take a reason now. This module should use them.

The awkward part is timing. The removal steps run first, and their results go into a vector of plain objects that removal_sentences later indexes and, for correlation, subscripts by key constant. I don't want to change the shape of those results, because the step methods return them to Python callers as they are. So I plan a small helper that asks the routine and, on None, records the reason on self through pyglue::note_failure under a step name. removal_sentences then reads it back with noted_failure. The correlation step yields several entries from one step, so the note key must include the entry's key constant; a helper that joins "step:key" does this on both sides. If nothing was noted, the sentence falls back to "the check gave no result". The reason is escaped, because it goes into Markdown. kCheckFailed gets a second placeholder for it.

For metrics, measure returns Answers. The value lines stay the same: the getter's result is formatted before and after. Below them I add one note per missing value, separately for the model before the changes and for the refitted model. That needs a readable name for each metric, so Metric gains a name field, and every table entry, including the logistic extras, has to supply one. For charts, the draw lambda captures the Answer so draw_charts can return a reason per chart. An empty string means the chart was drawn. There is one case to cover: save_new_chart can fail even when the getter returned something, because the getter drew no figure of its own. That case needs its own wording, not an empty reason.

The target-correlation bug is separate but close by. Its cells join flagged labels with "," and the code splits them back into strings. An integer or tuple label then becomes text that the drop can't find, and a label that contains a comma gets cut in two. Now that join_names writes each name with str(), I can match the joined cell against the text of the frame's actual column labels. At each position I take the longest label whose text fits and ends at a comma or at the end of the cell. On a tie in length the first label wins. Text that no label writes is kept as a string, so dropping it fails exactly as it did before, and is not silently skipped. An empty cell still yields one empty string, the same as split.

I don't plan to touch the order of the steps, the report layout, or the roll-back of written files.

Tests should cover these cases. A removal getter that notes a reason and returns None should put that escaped reason into the report line. A getter that notes nothing should produce ask's plain reason, "its getter gave no result". Intra and target correlation failures should each pick up their own keyed note. A None metric should print its value line plus the right before or after note. A chart that fails should carry its reason, and the no-figure case should get its own wording. On the target-correlation side: integer column labels, a label containing a comma, and overlapping prefixes such as "a" and "a,b" should all be dropped by their real labels.